When the batch command (`--lote`) refuses or cannot write, it prints its complaint directly to standard error, so its messages do not look like those of the other command-line commands. Someone reading the output, or a script watching it, cannot tell an error from a warning by its form. The message wording itself is fine and should stay the same.

Separately, the careful way the batch command opens its CSV and earlier records is private to it, although other commands need the same guarantees. Every error line should go out through one common path, and that opening check should be shareable.

Today every failure in `RunBatchCommand` and `CheckCsv` is written by streaming pieces into `err` and ending with `Qt::endl`. Examples are the bad `--trabajos` value, the unreadable CSV, the folder that cannot be opened or locked, the report path that is not a plain file, the CSV that is the report, and the `--un-pdf` target that collides with the CSV or report. Each of these emits raw text with no common marking. The other commands are moving to shared helpers from `cli/Tell.h`, `Error` and `Warning`. The batch file has to follow, or `--lote` will be the odd one out.

`Error` takes the whole message, so I cannot keep streaming fragments. I'll build each message as one string, as a `QStringLiteral` with placeholders or, in `CheckCsv`, by concatenating the name, `": "` and the reason. Where there are two values, as with the name and the reason, I'll use the multi-argument `.arg(a, b)`. That matters because `Shown` returns a user file name, and it could contain something like `%2`. Chained single `.arg` calls would substitute into that name, while the multi-argument form fills both slots in one pass. The visible wording must stay exactly as it is now, from "No se puede leer %1: %2" to the lock message and the report-name message. The CSV-is-report case passes `batch::kReportName` through `QString::fromUtf8` instead of streaming the raw `char` array.

The exit statuses do not change. Refusals still return `kRefused`, and folder, lock, probe, report and `--un-pdf` write failures still return `kUnwritable`. Only the route of the text changes.

The second part is the local `OpenInput`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a FIFO or device never blocks. It then checks `fstat` for a regular file and rejects a directory with "es una carpeta" and anything else with "no es un archivo común". It rejects anything larger than `kMaxInputBytes` with a message in MB, and finally clears `O_NONBLOCK`. It is also the only user of `platform/ErrorTexts.h` here. I'll move it into the platform layer as `platform::OpenInput` and make the size limit a parameter instead of reading this file's constant. That lets other callers with different limits share it, and it keeps platform code free of a batch constant. Both callers pass `kMaxInputBytes`: the CSV open at `AT_FDCWD` and the scan of earlier records relative to `folder.fd()`. In `ReadEarlierRecords` a failure still just skips the entry. The include of `ErrorTexts.h` can go, and `platform/Input.h` comes in. I should check that the moved version keeps every branch, including closing the descriptor on each rejection and the edge where `fstat` itself fails. Right now that case falls into the "not a common file" wording because `info` is zeroed.

Elsewhere the same replacement is happening in the run's `Finish` and `WriteResults`, in the template and PDF commands, and in the worker that reports warnings. Those are consistent with this file, and nothing in it depends on them beyond the shared header.

Tests should pin the following down. Each refusal path keeps its exit status and prints the same words, now in the common error form. A CSV name containing a percent sequence is printed literally. Passing a FIFO as the CSV returns promptly with the "no es un archivo común" reason. A directory gives "es una carpeta". A file just over the limit is refused with the MB message, while one at the limit is accepted, since the comparison is strictly greater. Earlier-record scanning still ignores entries that fail to open.